The workbench API and the command line refuse the same bad input in different words. The API says only "unknown slider" or "must be a number from 0 to 10". It does not say which sliders exist or what value was given, and it words preset refusals differently from the command line. Both front ends should give the same explanation, such as naming the preset, listing the known sliders, or saying "wl_lift takes a value from 0 to 10, not 11". Each front end should add only where the fault is, meaning the option or the field. The request tests for the API should expect that wording.

The request parser currently resolves slider names with sliderIndex, which returns an int. A negative result leads to a bare "unknown slider" refusal. A value out of range falls through the generic number check, which reads "must be a number from MIN to MAX". Preset names go through isBasePreset and then nameProblem, which yields "may not hold quotes, ';', slashes or line breaks" without saying which preset. The command line checks the same things with its own phrasing. So a user who moves from one front end to the other sees two accounts of one mistake, and the API account is the thinner one.

The cause is that each front end writes its own refusal text. The fix I want is to have the lab supply the words and the front ends supply only the location. The parser then calls unknownSliderRefusal, sliderRefusal and presetNameRefusal and wraps the result in the field path. Sliders become a typed Slider enum found by sliderNamed, and values are stored at a preset's precision through presetValue. That is why the fixed pair in this test file becomes Slider::roll with a float 2.0f rather than an index and a double. Tune targets likewise move from separate TargetRequest members into one TuneTargets struct. That struct has airtimeS, landingSpeedUu, distanceUu and topHeightUu, plus a relative set of flags.

I considered keeping the API's short phrases and only extending them. I rejected that because the point is a single source of wording. A new cross-front-end test pins exactly that: the command line and the API must refuse alike. This file's expectations then have to follow the shared phrasing. The preset-with-a-slash case expects "user preset 'a/b' may not hold ...". The unknown fixed slider expects "unknown slider 'wl_nope' (sliders: wl_speed, ". That is a prefix, so the test does not freeze the whole list. The start value beyond range expects "wl_lift takes a value from 0 to 10, not 11". Other refusals, such as the seed range and the zero target, still use the generic number check and should keep their current text.

Some edge cases need care. A non-numeric slider value now becomes NaN before sliderRefusal sees it. I should probably check that this produces a sensible refusal rather than passing silently. Because values are rounded to a preset's precision, the range check has to be done on the raw double first. The command line case with wl_speed=0.000498 against a minimum of 0.000499 relies on that.

The tune-request test must be rewritten against the new shape. It should check airtime as an absolute 4 with the relative flag off, and landing as 0.5 with the relative flag on. Distance and top height should both be zero. The start array should be indexed by Slider::lift, which is 3, and by Slider::speed, which stays at its default of 1. The file also needs `using namespace flightlab` so Slider resolves unqualified.

The tests should pin down three things. Each refusal must name both the field and the shared reason. Relative and absolute targets must land in the right place. Fixed values must come back as typed slider and float pairs. The seed must keep the full 4294967295.